Asking for a ration label builds the same Qt input dialog by hand in several places of the main window. There is one copy in the ration-label prompt and another in a file-local helper used when creating a new workbook. Each copy sets the title, prompt, default text and OK/Cancel captions on its own. The text-entry prompt should behave the same everywhere and live in one place, so that later fixes to it apply everywhere.

Today `DemanderLibelleRation` calls the injectable `SaisirTexte` member when it is set. Otherwise it builds a `QInputDialog` inline, with texts 100013 and 100014 as title and label, `defaut` as the starting value and texts 100125 and 100126 on the buttons, and takes the text only if the dialog is accepted. `acClasseurNouveauExecute` in another file does the same work through an anonymous-namespace `SaisirTexteDialogue`. The two copies can drift apart. I am relying on a global `::SaisirTexte(titre, invite, defaut)` from `core/Routines.h` that returns `std::optional<std::string>`, and its behaviour still needs a check.

The plan is to keep the member hook first, so tests can still inject a fake, and fall back to the qualified global `::SaisirTexte`. The `::` qualifier matters because the member of the same name would otherwise hide the free function. One difference is that the dialog is no longer parented to `this`, so I need to confirm the shared routine picks a sensible owner window. The `<QInputDialog>` include goes away in both files. Truncation to 30 characters still applies only when a result is returned. A test should pin down that cancelling gives `nullopt`, that the injected hook takes priority, and that long input is cut.